The cursor read-out popup stays on screen showing stale values when the front page changes. This happens on a page switch, a received file, a language switch, full screen or a resize. It should disappear whenever its values no longer hold, so users are not misled by another page's numbers.

Today vBoutonRequeteurVisualisateurAideCallback switches the front page: home when n is 10, otherwise a viewer or the request page. It does not touch the popup. A received file comes through the same switch to put its page forward. So the read-out from the previous page keeps floating with values that belong to a page no longer in front. The same stale state shows up on a language switch, in full screen from the title bar, and after a main-window resize. I want one small helper next to popupOverlay that hides the popup if it exists and is visible. Every place that invalidates the values should call it: this switch, vLangueDesPages, the full-screen button, and a gui::resize override that fires only on a real change of geometry. fdc::mouseValeurs should also hide the popup when no field exists at the shown validity. It hides rather than turns the read-out off, so reading resumes at the next time step that has a field.

In this file the call sits after the early return for a missing GUI or gvr. If those are absent, there is no popup worth hiding anyway. It goes before the n branches, so every destination hides it. Putting the hide in the tab callback alone would miss programmatic switches.

The test should make the popup visible by reading at the map centre, then apply each change in turn and check the popup is gone. The changes are a second received file, "en", a 20-pixel narrower window, and a click on full screen. The read should be retried, since another test's window on the shared display can take the pointer away and hide the popup.